Every atomic file write currently forces the data to disk before renaming. Log packaging writes many packages, and flushing each one costs more than the rest of the pipeline. Packages only have to outlive the process. Callers like this should be able to skip the flush while keeping the atomic replace.

Right now writeFileAtomically writes the bytes to a temporary file in the target's directory, always calls fsync on it, then closes it and presumably renames it over the target. Callers can't opt out of that flush. The log package operation hits it once per package. Those packages hold events that were never flushed while they were a log, so the fsync buys little durability and costs a lot. I'll add a Durability parameter with Flushed and Cached values. The fsync runs only for Flushed, and its failure still produces the "cannot flush" error. I prefer this to a separate unflushed helper because the temp-file, close and cleanup path stays shared.

Close-failure handling and unlinking stay as they are. I'll probably give the parameter a Flushed default in the header so existing callers keep their behaviour, but I still need to check every call site. INSPackageLogOperation passes Cached, with a comment on why. Tests should pin down that both modes produce identical file contents and mode, and that a Cached write still replaces an existing file completely.